TPageFileManager currently has two constructors. One of them takes a bare bool inMemory and does nothing but forward to the storage-factory overload. That makes two ways to pick the backing store, and call sites pass an unexplained true/false. Callers should name the storage they want instead, and the redundant overload should go.

Right now a call like TPageFileManager(name, mode, "", "", "", false, 4096, 8, -1) relies on the bool overload. All that overload does is map inMemory to TCFSStorageFactory::Memory() or TCFSStorageFactory::Disk() and delegate to the constructor that takes a const TCFSStorageFactory&. The bare false tells a reader nothing at the call site. Keeping both overloads also means a new storage kind would need yet another translation layer. I'm removing the delegating constructor and converting every caller.

In this space benchmark, inMemory is a runtime value, so the mapping can't be hard-coded. I'll write inMemory ? TCFSStorageFactory::Memory() : TCFSStorageFactory::Disk() inline at both constructions. The later platform::DeleteFile guard still keys off inMemory and stays as it is. Other benchmarks, the test helpers (OpenContainer, Create, Open, the Container fixture) and direct test constructions pass literal false, so they become TCFSStorageFactory::Disk(). Once the bool overload is gone, any remaining bool caller probably fails to compile, or converts silently if an implicit conversion exists. That needs a look. The existing tests should still pass unchanged in behaviour.